The GEOMETRY card's mode buttons have no place in its title row, because that row cannot be reached from outside PanelFrames. The buttons should sit at the end of the title row, next to the card's title, so the controls line up with the card header.

Today PanelFrames builds the GEOMETRY card in its constructor. It creates the title row through geometryTitleRow(), adds it as content of the PanelCard, and then places a scroll area under it. Only the scroll area's content is exposed, through geometryControls(). The title row is a local variable there and is lost once construction ends. Any code that wants to put the mode buttons into the header has no handle to it, short of walking the card's child widgets, which would be brittle.

I'll store the row in a new geometryTitle_ member, assigned right after geometryTitleRow() returns, and give it a const accessor next to geometryControls(). Its comment will say that the row is a box layout and that the mode buttons go at its end. Callers still need a look: whoever creates the mode buttons should append them to that layout and not to the controls. A test should check that geometryTitle() is non-null after construction and that it is the row the card shows.